The list row's "selected" state flag is called kRowSelected, which is the natural name for the theme painter's row-look bits. The painter still tests bare numbers such as 1, 8, 16 and 0x40. Give the list flag its own list-specific name so the painter's row bits can be named clearly, with no clash and no change in behaviour.

Right now kRowSelected (0x1) marks a ListRow as selected in its state field. CListView relies on it in CountSelected, NextSelectedRow, the Ctrl-toggle and single-select paths, SelectAll and ClearSelection. The demo frame and the owner-data test host use it too. Meanwhile the painter's DrawListRow and the tree view pass raw numbers, which I want to replace with a family of names: kRowSelected, kRowCollapsed, kRowExpanded and kRowNoText. The list constant already holds the first of those names. I could give the painter bits a different prefix, but they are the row-look family and read naturally as kRow*. So I rename the list flag, which is tied to ListRow, to kListRowSelected.

The value stays 0x1, so stored state and owner-data records behave exactly as before. Both flags happen to be 1, but they mean different things, so no code should treat one as the other. I update every use: the view, the frame and the test host. A leftover use would probably now compile silently against the painter constant, so I need to grep for it. The existing tests should still pass unchanged, including the one where every third owner-data item reports itself selected.